In the coordinate conversion window, the "GPS坐标转换" button does nothing useful yet. It only shows a message saying the feature is still being made and will come in a later version. Users need a working GPS datum conversion that moves points between WGS-84 or CGCS2000 and Beijing 54 or Xian 80. Pressing the button should open that tool as its own window, with no message box in the way. The tool should also appear in the help and be usable from the command line.

Right now Form213's `gps` button calls `ui::messageBox` with a "正在制作中" notice. The daily-use test `ButtonsDoWhatTheySay` pins exactly that: one recorded message that contains "GPS坐标转换", and the input box left unchanged. Once a real datum window exists under a new window id and is registered with the tool registry, the handler should call `ui::showWindow` for it, the same way the column button already opens FormDanLie. I'll keep it wrapped in `guarded` like the other handlers. The test then has to say the new thing. After the click no message is recorded. `ui::openWindow("FormGps")` returns a window whose title is "GPS坐标转换". `text1` is still untouched. TearDown has to delete FormGps as well, so the open window doesn't leak into the next test.

There is a knock-on effect. `MessageBoxIsCentredOnTheRaisingWindow` used the GPS button only as a cheap way to raise a message box from Form213, and that no longer happens. It needs another button that still produces a message in the test's starting state. CommandJiaoHuan probably fits, because when the output box holds only help text there is nothing to take back, so it reports that in a message. I should confirm that path still goes through `ui::messageBox` with Form213 as parent. Nothing else in this test file depended on the GPS placeholder text.